The script runtime's helpers live in a bare top-level `host::script` namespace. This includes the heap access friend, the collector and runtime-mark functions, the `Program` forward declaration, and the `run_text`/`evaluate_text`/`printed` entry points. That namespace is generic enough to collide with other code linked into the same binary, and it doesn't match the project's own `paravelle` namespace, which other code such as the test support helpers is also being moved into. Callers, including tests and other hosts, should reach these functions as `paravelle::host::script::...` instead. Behaviour stays the same.

Today this header opens `namespace host::script` in three places. The first block holds the garbage collector, the thread runtime mark and unwind functions, and the related declarations. The second is the `Program` forward declaration used by `CodeTree`. The third is the run and evaluate and `printed` entry points. Outside those blocks it names `host::script::HeapAccess` as a friend of `ScopedValueTempArray` and `GlobalTable`, and it uses `host::script::Program` in `CodeTree`'s constructor and member. `Value`, `CodeTree`, `Parser` and `GlobalTable` stay at global scope, as does the MAXScript-compatible surface. Only the host-side machinery moves under `paravelle`.

I'll write the nested form `paravelle::host::script` rather than wrap everything in an outer `namespace paravelle {}`. Wrapping would drag the MAXScript-shaped classes into the new namespace too. The friend declarations and qualified uses have to be spelled out fully because they sit at global scope. The forward declaration of `HeapAccess` in the value header must move in step, otherwise the friend declarations would name a different, undeclared struct. There is no compatibility alias: a lingering `host::script` alias would keep the ambiguity I'm trying to remove.

Everything that spells `host::script::` has to follow. That covers the code tree source (`CodeTree::eval`, `compile_all`, the evaluate helpers), the heap implementation (`gc_mark`, `Value::operator new`/`delete`, `ScopedValueTempArray`, alloc frames) and the runtime tests. The tests also switch to `paravelle::script_test`, so the test support header probably moves as well. Other translation units that reopen `host::script` still need a search, because a missed one silently creates a separate namespace. The resulting link errors are easy to spot, though. No new test is needed. The existing runtime tests, such as the parser-source, error-line and run-text cases, compiling and passing under the new qualified names pins the rename down.